The overview window now keeps only each result's answers, without its full rows, to save memory across thousands of results. Review level detection still reads only the rows, so every kept review counts as level 0. It should still recognise the level of each review.

Right now reviewLevel returns 0 for anything that is not a Review, and also for any review whose rows list is empty. Otherwise it walks levels 1 to 5 and returns the first level whose known question set holds every row's question, either as written or after FactsToPractise::normalFact. Once the window keeps answers in place of rows, every stored review has empty rows. So each one falls to level 0, and probably anything filtered or grouped by level goes wrong.

The question test needs to run over both lists. I'll pull the membership check into one lambda and apply std::all_of to rows and to answers, joined with &&. Then a result holding rows, answers or both is judged the same way. The early return should fire only when both lists are empty. A test should check that a review gets the same level before and after keepAnswersOnly, and that an empty review still gives 0.